The tab list menu stays open when the tabs change beneath it. If a tab is opened, closed or renamed while the user is picking from the menu, the entries still point at the old positions. A click can then switch to the wrong tab. The menu should close when its entries no longer match the tabs.

Right now TabMenuButton::_showMenu builds a QMenu from _tabs, with one entry per index, and sets WA_DeleteOnClose. setTabs just overwrites _tabs and _active. Nothing links the open menu back to the button, so when setTabs runs mid-selection the menu keeps its stale entries. Since an entry stands for an index, choosing it acts on whatever tab now sits at that position. I'll keep a QPointer<QMenu> to the open menu. The menu deletes itself on close, so a QPointer clears on its own and I never touch a dangling pointer.

I close the menu only when the tab list really differs: a different count, or any label or tooltip at the same position. setTabs is probably also called for changes that leave the list alone, such as switching the active tab, and those shouldn't dismiss the menu. If only the active index changes, the menu stays open and its marking of the current tab is probably stale, which is acceptable. A test should cover both sides: replacing the tabs while the menu is open closes it, and calling setTabs with the same labels and tooltips but a new active index keeps it open.